The register detail files get rebuilt from the older 157-byte lines into 182-byte ones based only on each file's size. Size cannot tell the two layouts apart. An older file whose length is also a whole number of 182-byte lines is skipped, and a file that does not fit its data set's line length is silently passed over. The layout should come from the data set's release. Files that do not fit should be named, and no file should be rebuilt while any such file is present.

Today `OlderDetailLayout` calls a file older when its size is a nonzero multiple of 157 and not a multiple of 182. `OlderDetailFiles` collects those names for the register rebuild and for `CarryOlderFiles`. An older file of, say, 157×182 bytes counts as current and is left unconverted. A file of the wrong length is simply skipped, so the rebuild reports nothing wrong. The layout really belongs to the data set. Releases from 5 up to, but not including, `DATASET_CURRENT` use 157-byte lines, and the current release uses 182.

I'll replace the size test with `OlderRegisterLines(code)`. The code comes from the running conversion's journal when one exists, because the folder keeps its older version until the run's last write. Otherwise it comes from `DetectDataSetVersion`. `RegisterDetailFiles` then lists every register file that exists. `DetailFilesOfAnotherLayout` checks each file against the data set's line length. `RebuildFileThroughTemp` returns 1 at once for a current-release set. When any file fails the check, it shows `kOtherLayout` with the file names and rebuilds none. `RunConversion` runs the same check next to `CheckStageFiles`. `CarryOlderFiles` gathers detail files only for older codes.

Tests should pin down four cases. An older set whose file size is a multiple of both line lengths still gets rebuilt. A current set is left alone whatever its file sizes are. A misfit file blocks every rebuild and is named in the message. An empty file passes the check.